With `--info --json`, text from the file or its name is printed as raw UTF-8. Characters that reorder or break a line, such as bidirectional controls and the line and paragraph separators, then scramble what a terminal shows. Text mode already escapes them. JSON output should escape them as well, while still decoding to the same strings.

In RunInfo the JSON report is built in one expression: the InfoJson value is dumped with the replace error handler and a newline is appended. Since that dump escapes only ASCII characters, U+202E, U+2066, U+2028 and the like pass through as their raw UTF-8 bytes. The text path goes through InfoText, which probably escapes them through TerminalSafe. Turning on the dump's ASCII escaping would fix this, but it would also escape every other non-ASCII character, such as a euro sign. It would also stop matching the hand-made AppendJson output. So I dump as before, run EscapeLayoutControls over the string, and then add the newline.

This works because JSON punctuation is ASCII, so any E2 lead byte sits inside a string. Replacing three bytes with a \uXXXX escape keeps the parsed value the same. Bytes turned into U+FFFD by the replace handler do not start with E2 and are left alone. The other dump site in the main program gets the same step. The test should check that the `--info --json` output has no E2 80 or E2 81 bytes, that the title appears as "clip\u202e4pm.exe", and that parsing gives back the original title, artist key and input name.